Several screen tests build the same game state by hand: one fixture keeps a private helper that hands a castle back to the clan head, and other tests inline loops that fill the heir list or give an officer two castles. The setups should live once, shared by every screen test that needs them, so they don't drift apart.

This fixture has DirectCastle, which picks a castle of the player's clan other than the main castle. The castle must not be under siege or held by a group, and with otherKuni it must sit in a province apart from the main castle's. The helper moves any other lord's residence to the main castle, makes the head its lord with lordClass 0, and, for another province, makes the clan rule it with no taishu. It returns -1 when nothing fits. Only this fixture can call it. The KyojouScreen residence test and the PersonnelScreen heir test carry their own inline setup loops.

I'll move DirectCastle unchanged into the shared fixture, probably the common base these screen tests derive from. It goes next to two new helpers, Heirs_Add(n) and Officer_OfTwoCastles. The old inline castle code stopped with ASSERT, but these helpers return -1 or add fewer heirs when the clan runs short, so the KyojouScreen caller keeps its ASSERT. Every existing DirectCastle caller still needs checking that it sees the shared copy. The tests' behaviour shouldn't change; they should pass exactly as before.